The file type reported by the scans depends on the filesystem. FAT and HFS+ give a name with no extension its whole lower-cased name as the type ("README" becomes "readme", ".bashrc" becomes "bashrc"). NTFS and ext3 report no type for the same names. Every backend should use one rule, so that filtering and grouping by type behave the same on every volume.

The FAT backend, in two places, and the HFS+ backend each call a private lowerExtension. When there is no dot it returns the whole name. For a leading dot it returns everything after it. Only a trailing dot gives an empty result. NTFS has fileExtension and ext3 has extensionOf, and both return "" when there is no dot, when the dot is first, or when it is last. So this is not one bug. There are four copies that have drifted apart. The ext3 copy also lower-cases with tolower, which depends on the locale and could touch the non-ASCII bytes of UTF-8 names.

I'll keep a single extensionOf next to humanSize and appendUtf8 in the text helpers. It uses the stricter empty-result rules and lowers only A–Z, leaving UTF-8 bytes as they are. The HFS+ and NTFS backends, plus the ext backend header, include text.h. I still need to check that this FAT file gets the declaration through its own includes. The NTFS tests move to the new name. They should also pin down "dot." and an extensionless FAT or HFS+ name producing "".